When I export the network to a Kavir file from the main window, the tables' cursors don't come back the way they were. Afterwards the panel cursor stands on the selected panel again, but the loops, devices, points, panel I/O, modules and channels may be left wherever the export's walk happened to end. Any edit sitting unwritten in a table's buffer may be lost too. The export should leave every table exactly as it found it: the same current record and the same buffer bytes. The user's place and pending edits shouldn't depend on having run an export.

Today `ExportCommands::ExportKavirFile` builds the bytes with `BuildNetworkExport` and then calls `m_window.ReselectAfterExport()` to put things back. The main-window export test only checks that `Nodes->CurrentRecord()` equals the selected panel afterwards. That is all the reselect step really promises. The child tables' cursors and any unwritten buffer contents probably aren't restored by it at all. Re-standing on the panel likely re-reads records, which would overwrite a scribbled buffer. So the cause is that restoration happens after the fact, in the window, and only for the panel.

I'd rather have the export leave every cursor and buffer untouched itself, and drop the `ReselectAfterExport` call from the command, than teach the window to re-seat seven tables. The window can't rebuild an unwritten buffer once the walk has overwritten it. It also can't stand on a record that no Read or search reaches, such as a deleted device that was reached with `Goto`. The network export test covers those hard cases directly: cursors mid-site, a cursor on a deleted device and its point, and an empty network. It also scribbles bytes into buffers to prove that pending edits survive.

In this file I want the end-to-end check to match. Before triggering each menu item, I capture the current record and `Buffer().bytes()` of panels, loops, devices, sub-devices, local I/O, modules and channels. After the export finishes I require the whole set to be equal. That pins down that no reselect quietly resets anything. The existing assertion that the panel stands on `site.a` stays, since it still holds and reads clearly. Reaching those tables needs the device, sub-device, local I/O, module and channel headers. A plain vector of pairs compared with `==` is enough here. Named per-table failure messages belong in the lower-level test.